Today the text field that receives keyboard input is tracked once for the whole application, not per window. A field in one window can steal or end editing in another. Tapping elsewhere does not end editing, and nothing besides text fields can take keyboard focus. Each window should have its own first responder, so keys, deletion, caret movement and escape go to the right place. Editing should end when its view leaves the window or when the user touches outside it.

Right now TextField keeps its own m_editing flag and a file-level weak pointer, editingField(), which it uses as the one editing field for the whole application. It also overrides didMoveToWindow so it resigns when it leaves a window. View itself only supplies nextResponder(). I want to move this bookkeeping into View. becomeFirstResponder asks the window (found with dynamic_pointer_cast to Window) and checks canBecomeFirstResponder. It makes the current responder resign and then records itself on the window with setFirstResponder. A root view that is not a Window can never hold first responder status. isFirstResponder compares the window's firstResponder() pointer with this. resignFirstResponder only works when isFirstResponder() is already true, so the static_pointer_cast to Window is probably fine.

Keeping the status on the window also fixes the case of two windows. For detaching, resignFirstResponderInside(window) looks for the window's current first responder inside the subtree that is leaving. It has to run while that responder is still in the old window, so it probably belongs before or in notifyWillMoveToWindow, and that call site still needs a look. After that, TextField only needs to override canBecomeFirstResponder and handle its own caret and marked text. TouchDispatcher resigns on a touch that lands outside the responder. Tests should cover several things: swapping responders, refusing off-window and disabled views, resigning when a subtree containing the responder is removed, separate windows keeping separate responders, and a tap inside the field keeping it as first responder.